The effect control layer can style knobs, amount knobs, horizontal faders and LEDs, but it cannot style slide switches, vertical or horizontal. Panels that use slide switches therefore cannot give them a ControlStyle. They should get the same look and focus color as the other controls.

Today CR4417FxControlLayer has one ApplyControlStyle overload per control type. Each one forwards to Style along with the Vintra-cell host flag and the focus color from kDefaultFocusColor indexed by GetBackground(). The host flag is computed the same way every time: m_pEffect != nullptr && m_pEffect->IsHostVintraCell(). There is no overload for CR4417FxCtrlSlideSwitch or CR4417FxCtrlHorizontalSlideSwitch, so a layout that places one of those has nothing type-correct to call. I'll add two more overloads with the same body. That matches the existing pattern and keeps overload resolution explicit, so I'm not reaching for a template or a shared base-class pointer.

The header needs the two new declarations and an include of CR4417FxCtrlSlideSwitch.h. Both switch types probably come from that header. I still need to check that a Style overload exists for each switch type, and whether the two classes are related by inheritance, because that could make a call ambiguous. A test should check two things. With no effect attached, a styled switch gets the non-Vintra treatment. It should also get the focus color that matches the current background.